The Schedule Activity dialog has no way to make an event repeat. A user has to schedule each occurrence by hand. An event that already carries a recurrence rule, from an import or an earlier edit, shows nothing about it. It is also at risk of losing that rule when the dialog is saved. I want repeat controls under the reminder frames. They should offer the common choices (daily, weekdays, weekly on chosen days, monthly by day or weekday, yearly), a custom step with an optional time-of-day window, and an end by date or by count. A plain-words summary should update as the controls change. Rules the controls cannot express must survive untouched unless the user edits them.

Today the dialog builds its two frames (remind and activity), then the activity, memo, sound and countdown rows below them. A fixed array of widgets sets the tab order. entry() writes date, time, sayTime and countdown fields into the EventInput, and fill() reads them back, but neither touches the repeat rule. A saved event that has one comes back out of entry() with an empty rule. That loses data, not just a feature.

The rule logic itself lives elsewhere in the project's repeat-rule code: turning a choice into a rule string, parsing a rule back into a choice, summarising a rule in words, and naming weekdays and ordinals. I'll reuse those and keep the dialog as pure presentation. The combo's items map one-to-one onto RepeatKind indices. The unit combo maps onto RepeatUnit and the end combo onto RepeatEnd, so I can cast indices directly. Casting is clamped with std::max(0, …) in case an index is -1.

The central design question is rules that ChoiceOfRule can't turn back into a choice. I could coerce them into the nearest choice, but that silently rewrites the user's data. Instead I'll keep the original text as m_keptRule. entry() returns it as-is. The combo shows Custom, the custom row stays hidden, the end combo is disabled, and the summary still describes the rule in words (possibly "repeats (custom rule)"). Any user edit clears m_keptRule, and from then on the rule is regenerated from the controls. The edits are programmatic too when fill() pushes values in, so a m_showingRepeat guard keeps showRepeatChoice from clearing the kept rule mid-setup. fill() prefers values.repeat and falls back to RepeatRuleLine(values.series). Whether that fallback matches the stored series format still needs a look.

Several item texts depend on the activity date: "Every month on day N", the nth or last weekday, and the yearly date. So refreshRepeat re-sets them, and the summary, whenever activityDate or activityTime changes. The start passed to the rule functions is the activity date and time, not the reminder. m_lastWeekday records whether a monthly-weekday rule used "last" rather than an ordinal, so the label and the rule stay faithful. The time window makes sense only for minute and hour steps, so it hides otherwise. The from list runs hours 0–23 and the to list 1–24, labelled with FormatTime in the dialog's time format, which I now store as m_timeFormat. When a choice is shown, the window hours are clamped into range. The end date defaults to a month ahead and the count to 10.

The tab order becomes a vector, because the weekday checkboxes are a list. Repeat sits after the frames and type, before activity, matching where the grid goes in the layout. The header needs the new members and slots, and EventInput presumably already has the repeat field. I need std::optional, std::clamp and std::vector includes in scope, and I'll check whether they come in transitively.

Tests should pin down three things. A round trip through fill() and entry() must preserve an unparseable rule exactly, and touching any repeat control must then replace it. The item labels must follow activity-date changes. Choosing Weekly with some days, or Custom with a window, must produce the expected rule string and summary text. The summary's first letter is capitalised, so expected strings should account for that. Separately, the rule-summary test table appears to be losing several cases alongside this change. I'll make sure the remaining ones still cover the weekday, custom-rule and refusal paths the dialog depends on.